Exporting a tiled HDF-EOS grid field is slow and uses a lot of memory. The tiled field is read in blocks that ignore its tile boundaries, and nothing tells the library how many tiles to cache. As a result, tiles are decompressed again and again, or too many stay in memory. Tiled grid fields should be exported the same way as chunked SDS data: each tile decompressed once, with memory bounded to a single block's worth of tiles.

The grid exporter builds an EosContainer from the grid id and name, GDfieldinfo, GDreadfield and a dimension-list capacity, and hands each field name to export_eos_field. The SDS path is gaining chunk_layout, which asks SDgetchunkinfo for chunk lengths, sets a chunk cache sized by chunks_per_block(plan_block(...)), and passes the resulting BlockLayout into the slice writer so reads follow chunk boundaries. Grid fields get none of this today. A tiled grid field is probably read in blocks that cut across tiles, with whatever cache the library defaults to. I'll write a grid counterpart, tile_layout, and add it to the container as a callable next to GDreadfield. The shared EOS export code still needs a look to confirm it calls the callable with the grid id, field name, dims and number type.

Inside tile_layout I call GDtileinfo with a tile buffer of at least H4_MAX_VAR_DIMS entries. If dims is empty, the call fails, the field isn't HDFE_TILE, or the tile rank differs from the field rank, I return an empty layout so reading falls back to unaligned blocks. GDtileinfo takes a non-const char*, so the field name needs a const_cast. The cache is set only when DFKNTsize gives a positive size and every dimension is positive; otherwise plan_block's arithmetic means nothing. Tests should confirm that a tiled layout yields tile-aligned block reads that reassemble in row-major order, and that an untiled field keeps its old behaviour.